Drawing into a bitmap runs on one thread, so large frames are slow. Vector paths should be fillable from several worker threads at once. Each thread would paint its own horizontal slice, and the picture must come out identical. To do that, a recorded path has to report which pixels it can possibly touch. Stroking must also stop failing on contours made only of degenerate tiny curves.

Today `Outline` relies on one process-wide FreeType library and stroker, which assumes single-threaded drawing. `fill` rasterises straight into a `Painter`. The header only forward-declares `Painter` because a reference was enough. To let band workers fill outlines concurrently, the FreeType instance in the implementation becomes `thread_local`, so each thread owns a library. Stroking stays on the recording thread, and the workers only fill. The recorder also needs each path's vertical extent to decide which bands it reaches. So I'm adding `pixelBounds()`, which returns a `Bounds` value and therefore needs `Painter.h` included rather than a forward declaration. It takes the min and max over all points, including conic controls, since those enclose the curve, and converts from 26.6 as floor of the least and ceiling of the most. An empty outline gives an empty `Bounds`.

Separately, `strokeInto` currently skips a contour only when all its points coincide. But FreeType's stroker also passes over a curve whose three points lie within 2 units, and a contour made only of such pieces makes it fail. I'll move the check into `strokable(start, end)`, which mirrors the stroker's own test for lines and conics. Tests should cover bounds on curves and fractional coordinates, and stroking a contour of tiny conics.